Right now the MCP server does not keep the search vectors it has computed when it moves from one state of the library file to the next. That happens when it saves a note itself or when another program writes the file. With a semantic embedding model this means the next search spends model time on tabs whose text has not changed. Instead, only tabs whose searchable text actually changed should get a new vector. Search answers must still be exactly what a freshly started server would return, and nothing that search computes may ever be written to the library file.

Today each tool call works on a snapshot of the library keyed by the file's identity. The first search of a snapshot fills the in-memory vector cache, using the file's own `embeddings` where they fit. When the file changes, whether through another program or through the server's own save, a new snapshot is read. As far as I can tell the vectors made for the old one are simply dropped, so the next search embeds every tab again. A reminder, or a one-word note on one tab, should not cost a full pass through the model on a large library.

What I need is a way to tell, for each tab of the new state, whether an earlier vector still fits. A per-tab check against the previous snapshot is not enough on its own, because a state may never be searched in between. For example, another program edits a page text, the server only lists topics, and then the file is rewritten unchanged. So I want each cached vector to carry a key derived from the searchable fields it was made from. Those are title, domain, summary, note, text and tags, the same set that `LibraryEdits::sameSearchableFields` compares, with lengths mixed in so that field lists cannot run together. The vectors and their keys then travel with the server to the next state it reads. That state's first search reuses every vector whose key still matches. Writing the computed vectors into the file would also avoid the recomputation, but the rule is that nothing search made reaches the file, and writes are brought back to the file's form first.

The file's own cache needs care. When it is of the embedder's kind, its entries serve, and the search's additions must be tracked so they can be taken out before a write. When it is of another kind, or absent, it is set aside whole and restored on write. A note saved by the server changes a tab's searchable text, so that tab's vector has to go, including a matching one from the file's cache. That is why, in the "own kind" case, the file should end up with an empty `embeddings` object after the note on the rust tab. A save that lands after another program wrote the file goes into that program's version, so the server continues from what was actually written. In that case both the hotel's new note and the rust tab's changed summary need new vectors. A failed save must leave the server on the file as it is: the note is not kept, and the file's vectors still serve.

For the tests I need an embedder that records what it is asked to embed. I plan to build it on `test::FakeSemanticEmbedding` with a script that answers nothing, so the bag of words alone ranks and results stay predictable. `CoreEnvironment` has to allow semantic embedding while the `Embedder` is constructed. The existing inline `RLIMIT_FSIZE`/`SIGXFSZ` dance in `SaveFailureIsReportedAndChangesNothing` becomes a shared helper on the fixture, so the new failed-save test can reuse it. Its checks become `EXPECT` rather than `ASSERT`, because the helper returns a value.

The main test runs once for each of three file caches: none, other kind and own kind. It pins down how many texts get embedded at each step. The first search embeds three tabs, or two when the file's rust vector is of the embedder's kind. A note re-embeds exactly one tab. A reminder re-embeds nothing. A title change by another program re-embeds one tab. A state that is never searched still passes its vectors on. Every query's answer must equal that of a fresh server on the same file, and the on-disk `embeddings` and `embedderKind` must stay the file's own.